Several test suites each carry their own hard-coded list of the five factory preset files and their own loop to write them. The order differs between copies, and some copies ignore the write result. A single shared way for tests to seed the factory presets is wanted, so the list cannot drift and failures surface.

In this fixture, an anonymous-namespace array, factoryFiles, lists Default, Drumzilla Hug, Glue Factory, Punchy Pancakes and Whisper Smasher. writeFactoryPresets loops over it and calls processor.presetManager->writeFactoryPreset with PresetManager::getFactoryPresetXml for each file, under EXPECT_TRUE. The same five names appear in other test files, some in a different order. One of them has a free writeFactoryPresets that drops the return value. Another filters to Default.qel only. I'm putting the loop into one shared testing_support::writeFactoryPresets in a support header. It returns a bool, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE. It also takes an optional default-only flag for the fixture that needs it.

Here, that means dropping factoryFiles and having the method expect the helper's result. That also needs the support/FactoryPresets.h include, which this file probably still has to add. The helper must report false if any one write fails, not just the last, so that this EXPECT_TRUE keeps catching every failure it caught per file before. The existing preset tests then pin down that all five files land under root().